Switching the oversampling factor while audio is playing restarts the engine abruptly, so a tone running through the plug-in clicks or drops out at the moment of the change. A factor change during playback should instead fade the output out, carry on at the new factor, and fade back in without an audible step or gap. This must also hold when the Bypass key is on, when the host bypasses, and when the factor changes again mid-fade. All of it happens on the audio thread, so it must never allocate or take a lock.

Today a new factor just restarts the engine at its rate. In the live plug-in's run, any difference between the factor read and oversampler.factor() sends it through oversampler.prepare along with a pending restart. That clears the filters and jumps to fresh output, so the signal steps. I want a fade instead: fade the old factor out, start the new one from the input just heard, and fade back in. Restarting only for a pending restart and otherwise asking the oversampler to change keeps the live plug-in in step with the processor. Every factor's filters are already built, so switching can happen inside the callback. Deferring the switch to a message-thread re-prepare would probably mean a lock or a gap, which is exactly what I am avoiding.

While I am here, the rule for which factor a sample rate allows is moving to a small choice type shared by the processor, the selector and the live plug-in. So the existing realtime test has to ask OversamplingChoice::usableFactor rather than Oversampler for the expected factor.

The realtime test needs a second case to pin down that the fade costs nothing. It runs 128-sample blocks of a sine at 48 kHz and calls setOversampling before some blocks. Back-to-back changes (8 then 4, 2 then 1) probably land mid-fade. Every sixth block, from block four, goes through processBlockBypassed. Allocations and locks are summed over every callback and must be zero, and the last choice, 1, must be running at the end. The click itself, the fade length and latency reporting belong in the oversampling and LV2 tests.